The editor cannot take back a change to the assistant. A mistaken deletion, rename or field edit stays until it is fixed by hand or the file is reloaded. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) over the assistant's changes. Typing in the focused text box should still undo and redo as it does now.

Right now the main form routes every change through the TDocumentEdits object as DocumentEdit objects, which can already Apply and Revert. Nothing keeps those edits around so they can be stepped back over, and there is no Undo or Redo action. I plan to add an undo history that the form owns. Its wiring goes in a separate ConnectHistory, which the constructor calls after RegisterExitHandlers. I'll add aUndo and aRedo actions and put them at the top of the Edit menu, and give DocumentEdit a Caption and a Subject. The captions can then read like "Change caption of S3", and after a move the view can select the item the change concerns.

The hard part is a text box that has its own typing to undo. Ctrl+Z there should undo that typing, not commit the box and then step through the assistant's history. So I won't put these two actions in the plain bindings table. Each gets its own handler that tries BoxUndo first and only falls back to RunCommand with aUndoExecute or aRedoExecute when the box has nothing of its own to take back. I probably also need an eventFilter so the short-cut reaches the window when the box declines it. Tests should check the captions, short-cuts and menu order. They should also check that a box with pending typing takes the Undo itself.